When a declaration reads its components back by name, it looks them up and casts the result without checking anything. A misspelled name gives a null pointer, and a component of the wrong class gives a bad cast, and both only fail later. A missing or wrongly typed component should instead stop the reading at once with an EReadError. The message should give the owner-qualified name and both class names.

Right now a declaration such as TdmVux_cl::LoadDeclaration reads each field with FindComponent and a static_cast. FindComponent returns null for a name it doesn't know, and static_cast trusts the class blindly. A typo or a field declared with another type therefore goes unnoticed until something uses the pointer. I want a checked lookup on TComponent that declarations call instead. It is a template Component<T>(name) that finds the owned component and dynamic_casts it to T. When that fails, it calls a non-template, [[noreturn]] RaiseComponentReadError, so the error-building code isn't instantiated per type. EReadError currently sits in the forms header. It has to move down to the component header so this lower layer can throw it, and its copy in the forms header has to go.

The message needs a readable class name for T. I'll add TypeClassName, which demangles typeid(T) and drops any namespace prefix, so a test-local class reads as plain "Recorder". I compare that with found->ClassName() for the actual component. The name in the message is qualified with the owner's name when the owner has one, for example "wLogCron.Grid2". A test should show three things. Lookup ignores letter case, and a base class T such as TComponent accepts a derived component. It should also pin the exact texts "Component wLogCron.Grid2 not found" and "Component wLogCron.Label1 is a TComponent, not a Recorder".